When the sign-in page redirects back to a registered address that has no path, such as a bare host and port, the Location header lacks the "/" that a browser would request. The redirect should carry a normalized address, with the code and state as encoded query parameters, so clients and tests see what a browser sees.

Today Redirect builds the Location by hand. It takes the target, adds "?" or "&" depending on whether the target already contains a '?', then joins each parameter, with both key and value run through our own PercentEncode. Nothing normalizes the target itself. A redirect_uri like a bare scheme, host and port therefore comes back with the query glued straight onto the port, with no "/" before it. A browser would fetch that address with the root path, so the header does not match what a client would compare against.

I would rather not special-case the empty path in string code. I will hand the target to web::uri_builder and add each pair with append_query(key, value, true), so the builder does the encoding. I expect the builder to supply the root path and to still handle a target that already has a query. Its encoding may escape a slightly different set of characters than PercentEncode did, so values like the state need checking. With that, PercentEncode probably has no other callers; I still need to confirm that before removing its declaration and definition. A test should sign in with a pathless redirect and check that the Location starts with the host followed by "/?", and that the state comes back unchanged.